When a file's name cannot be decoded in the local encoding, the program reaches it through a link in its own private folder. Anything that needs the file's real on-disk name gets only that link path, which disappears when the program exits. Callers need a way to get back the original name bytes for such a path.

Today localPathFromBytes decodes the bytes. When the name does not survive decoding, it makes a link in a private temporary folder, one folder per name. It remembers each link in a function-local static QHash keyed by the original bytes and guarded by a function-local static QMutex. Nothing can look that table up from the other side. A caller holding the QString link path has no way to recover the bytes it stands for. QFile::encodeName on that path just gives the link's own location, which is useless to anything that outlives the program. Code that records or passes paths outward probably needs the real name.

I will add localPathBytes(QString) and declare it in the header. It scans the table for a value equal to the path and returns the key. If nothing matches, it falls back to QFile::encodeName. A reverse hash would be quicker, but the table stays small, and a second map would have to be kept in step. Both functions must share one lock and one table, so I am moving the statics into accessors in an anonymous namespace. A test should check that a name with undecodable bytes round-trips through both functions to the same bytes, and that an ordinary path comes back as its plain encoding.